In the stock movement query builder, each entry in the kind table stores its bill type as a bare code, and the code that builds the WHERE clause adds the quotes itself. The neighbouring `more` field is already written as ready SQL text, so the table mixes two conventions. A kind cannot state its bill type as anything other than a single quoted literal. I want the bill type field to be SQL text like `more`, so the table reads consistently and is easier to extend. The SQL generated for every kind on both backends must stay exactly as it is now.

Right now `Kind` has a `billtype` field holding a bare code such as CGRK and a `more` field holding a finished SQL fragment such as `Othbilltypenum = 0`, or an empty string. Inside `ioSource`, the `kindIs` lambda builds the condition from a template. On PostgreSQL it uses `billtypenum = LOWER('%1')` and otherwise `billtypenum = '%1'`, filling in the bare code through `QLatin1String`. When `more` is non-empty it appends ` AND ` plus `S(k.more)`. So the quoting of the bill type lives in the template, while the quoting inside `more` lives in the table.

That split is the problem. Someone reading `kKinds` sees one column of raw codes next to one column of SQL. Anyone who wants a kind to match its bill type with something other than one literal has to change the template, and that change then affects every kind. It also means the two string fields are converted in two different ways: `QLatin1String` for one and `S` for the other.

I'll make `billtype` SQL text too. Each entry gets written with its own single quotes, '\'CGRK\'' and so on, for all nineteen kinds. The templates lose their quotes and become `billtypenum = LOWER(%1)` and `billtypenum = %1`, filled in with `S(k.billtype)`, the same conversion already used for `more`. I'll also note in the struct comment that `billtype` is SQL text, next to the existing comment on `more`.

I considered keeping the bare codes and only switching the conversion to `S`. That would fix the mismatch in how the strings are converted but leave the quoting convention split, so I'm rejecting it. Escaping or binding the codes as parameters would be heavier than needed: these are fixed table entries with no user input, and `more` already sets the precedent of embedding literal SQL.

On edge cases: on PostgreSQL, `LOWER('CGRK')` still comes out character for character as before, so the folded comparison the comment above `kindIs` describes keeps working. The codes are plain ASCII, so swapping `QLatin1String` for `S` should not change the result, assuming `S` decodes UTF-8 as its use on the Chinese text in `more` suggests. Kinds that share a bill type, such as the two WTDX entries, still differ only by `more`, and that part does not change. Any other code that reads `Kind::billtype`, in this file or elsewhere, probably expects a bare code. It needs a look, because it would now get a quoted string and could end up double-quoting it or comparing it wrongly.

A test should build the SQL with `ioSource` and kinds enabled for both backends, and check that each kind's condition exactly matches the current output. That means `billtypenum = 'XSCK'` on the non-PostgreSQL backend and `billtypenum = LOWER('XSCK')` on PostgreSQL, with the ` AND ` suffix present only where `more` is non-empty. Ideally it also checks that summing each in/out pair still gives the same totals against a small fixture.